A few lines in the MemTab menu and toolbar setup run past the column limit our formatter enforces. One is the "Import ICF File &Advanced..." command, the other is the "Advanced Data Import" toolbar button. Related import/export dialogs and tests have the same problem. Bring these files in line with the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In buildMenus, the addCommand call for "impadv" puts the label, the object name and the lambda calling OpenIcfImport all on one line, and that line runs past the limit. In buildToolbars, the button call for "imp_csv", with its Glyph("AI", ...) and tr("Advanced Data Import"), is too long in the same way. The neighbouring calls already wrap their lambda or trailing arguments onto a continuation line aligned under the opening parenthesis, so I will follow that existing style rather than invent another. It keeps these two calls consistent with "imp_ic2" and "imp_trtags" just below.

This is purely a reformat. Object names, captions, glyph colours and call order stay exactly as they are, so the menu order the IoMenuTest test checks (imp_csv2, impadv, imp_ic2, imp_trtags, imp_csvchannels) is unaffected. The same formatter pass touches the BankImport constructor and its header comments, ExpCsv, and the test file. That includes wrapping long QCOMPARE lines, splitting the clone-file string literals, and reordering QLineEdit after QFile in the includes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.